The meters repaint many times a second, and each frame costs far more than the few rows of level bar it changes. The transparent click-area buttons laid over the meters go through the full button painting path every frame: colour lookups, font setup and text layout, even though they have no text. This makes the meters expensive, so painting the meters and the button drawing code in this look and feel needs to get cheaper. What the user sees must not change, and every button must keep exactly the colours it shows today.

In this look and feel, every colour a button needs comes from `button.findColour`. `styleOf` makes two lookups to choose the background style, `drawButtonBackground` makes more for the outline, and `drawButtonText` makes another for the text colour. The click areas over the strips' meters are buttons too, so all of that runs with every meter frame. `drawButtonText` also sets a font and lays out text for those buttons even though their text is empty.

I'm routing these reads through a shared `colourOf (button, id)` helper in the controls folder. `xButton::paintButton` gets it as well. It reads the colour without going through the framework's own lookup, which should be cheaper on a path this hot. Keeping `findColour` and skipping the empty buttons' painting altogether would be simpler, but `drawButtonBackground` still needs the colours for those buttons. Separately, `drawButtonText` returns at once when `getButtonText()` is empty, so the font and text work is skipped for the click areas.

The risk is that the helper's answers drift from the framework's. Several cases matter. A colour can be set on the button itself. It can be held only by the look and feel. It can be set and then removed with `removeColour`, and then it must fall back and not return the stale value. A colour can also be set to transparent black, and that one is the sharpest, because `styleOf` and the `getARGB() == 0` branch use a zero ARGB as a real signal. The marker comparison with `plainMarker` relies on exact ARGB equality too.

The test sets up a `TextButton` on an applied `DefaultLookAndFeel` with each of these states. For every id, including `buttonOnColourId`, which the button never sets, and a slider id the button doesn't use, it checks that `colourOf` equals `findColour`. Alongside this, the meter frame has other costs I'm cutting. The scale's ticks and labels are skipped when they fall outside the clip region, and `substituteFaceName` works out the Arial substitute once in a static value, so it no longer scans the installed families on every call.